When a drop-down list is open and someone types a letter no item begins with, the box still takes whichever row is highlighted or under the pointer. An edited operator can then be saved as 超级用户, or a statistics filter narrows unasked. Typing text that matches nothing should leave the choice as it was, and tests need a way to reproduce this through the window system.

The test kit can click a widget and send keys to it, and it has SendKeyToWidget. But nothing addresses a TComboBox's open list directly. A test has to reach the popup's view itself, and it cannot tell the pointer to rest on a row, which is what makes the bad row become "highlighted". The fix to the combo box is probably elsewhere. Here I only declare two helpers in the kit header. PointAtOpenListRow moves the mouse to a row's centre in the list viewport, and SendKeyToOpenList sends a key to the list's window. TComboBox only needs a forward declaration.

Both helpers wait briefly for the list to become visible and fail the test if it does not. That makes a missed open show up as a plain failure. Pointing at a row that is invalid or scrolled out of view also fails. The tests should cover two cases. In the editor, type a letter no duty begins with, then press Escape or Enter, and check that bob stays 操作员. In the statistics form, with the pointer on the arrow or on another row, check that the state filter stays empty.